The test suite has grown wordier than it needs to be. Several tests carry assertions that add little beyond what neighbouring checks already establish. Some comments also spend lines on detail that does not help a reader, such as version notes and explanatory sentences that could sit beside the line they explain. I would like these tests trimmed so they are quicker to read and maintain. They must still pin down the same behaviour: the display rules for floats and strings, and how the graph store interns nodes, marks outputs and rejects bad ids.

Two tests in this file need attention. The Display test's comment describes float rounding as "ties to the larger magnitude" and spreads the Unicode 17 escape notes over two lines, including an "extending since 16.0" remark. The GraphStore interning test does several things beyond its core checks:
- it asserts that a fresh store has empty `outputs()` and an empty `node_map()`;
- it puts a separate comment line above the stage-interning check;
- it asserts that `snapshot().nodes.size()` is 6.

The checks that matter here are the interning ids, the `BadNodeId` errors, the deduplicated output order, and the `snapshot_from` results.

The extra assertions are mostly implied by what follows them. Marking 3, 1, 3 and getting exactly {3, 1} back from both `outputs()` and `snapshot().outputs` already shows there were no outputs beforehand. Given how `snapshot_from` behaves, `snapshot_from(5)` having one element and `snapshot_from(6)` being empty probably pins the node count at 6 too. The empty-`node_map` check has no counterpart in this test. Before I drop it, I want to confirm that a store's node map is covered somewhere else.

I am deliberately not thinning the check list further. Each remaining line covers a distinct rule:
- an empty Exchange needs no earlier node;
- the first out-of-range input is the one reported;
- a stage is validated on its own inputs, not on its member references.

That last rule is easy to misread, so I keep it and shorten its comment to an inline "members aren't ids" note on the same line. In the Display comment I say "ties away from zero", which is the usual name for the same tie-breaking rule, and I drop the version remark so the comment fits in two lines. The code paths under test do not change, so no new fixtures or helpers are needed.

Nothing in the store changes, so the tests should simply keep passing. The point is that each remaining assertion still fails when its behaviour breaks. That includes the deduplicated output order, the out-of-range `BadNodeId` values, the stage's id of 5, and the "stage|1" token from `snapshot_from(5)`.